After editing a person from the date-conversion window or the quality-check window, no one is left current, but the tree canvas still shows that person highlighted until something else redraws it. Both windows should redraw the tree right after an edit so the stale highlight disappears.

Today TDateConvert::editSelected ends by calling doc_.persons().setCurrentPerson(nullptr), and TQualityCheck::mendSelected calls it just before updateMendButton(). Nothing redraws the canvas after that, so the old highlight stays on screen. TDateConvert already holds a repaint_ callback, but it uses it only for redrawing after dates change. TQualityCheck has no repaint callback at all. The cause is the same in both windows: clearing the current person changes what the canvas should show, yet nobody asks it to repaint.

I could give TQualityCheck its own repaint_ member and copy the redraw call into both places. Since both derive from CheckWindow, it is cleaner to move repaint_ into the base class constructor and add one protected helper there that clears the current person and then calls repaint_ if it is set. Both edit paths then call that helper. TQualityCheck's constructor gains a repaint parameter, so whatever constructs it probably needs to pass one, and that still needs a look. A test should check that after an edit or mend, no person is current and repaint has run once. It should also check that an empty callback does nothing harmful.